Two fuzz targets each carry their own private copy of the same helper that compares two lists of training weeks by week number and day texts. The copies can drift apart. The comparison should live once, in the shared fuzz support code, so both targets check week equality in the same way.

Right now the CSV import fuzz target has its own SameWeeks in an anonymous namespace. It uses it to check that applying the same import file a second time leaves document.history unchanged. The history load/save fuzz target defines a nearly identical SameWeeks to check that a saved history loads back as the same weeks. Both compare size first, then weekNumber and days for each index, and nothing else. A third copy would be easy to add by mistake, and a fix made in one copy would not reach the other.

I'm moving one definition into the fuzz helper library next to LineFileBytes and Printable. I declare it in the fuzz header, which now has to include data/document.h for TrainingWeek, and both callers become fuzz::SameWeeks. The semantics stay exactly as they are: the same fields, the same order. So the existing checks keep their meaning, and each fuzz target should still build and keep its assertions. I'm deliberately not switching to an operator== on TrainingWeek, because that could compare more fields than these checks intend.